Reading JSON text straight into a value bag loses blobs. When a bag holding blob attributes is written out as JSON, each blob travels as an object carrying an encoded "Blob" under "__PRIVATE_BINARY_OBJECT". Reading that text back with the importer's JSONObjectToBag does not give a blob attribute. Instead the decoded value is merged into a child bag, so the bytes no longer sit where they were. A blob should come back as a blob attribute under its member name, or as a "____FakeArrayElement" blob inside an array. The reader must agree with how Parse decodes such objects, so a bag survives a round trip through text.

Today `_ReadBagMembers` treats a string member named "__PRIVATE_BINARY_OBJECT" specially. It runs `VJSONBinaryObject::DecodeText` on it and, when that decodes, calls `ioBag.FromJSONValue(value)` on whatever bag it is filling. The object that carried the member is a child bag: it is marked "____objectunic" when it is a member, or it is an array element. So a blob written under "data" comes back as an element "data" holding the decoded material, never as a blob attribute. The other reader, the one that turns `VJSONObject`s into bags, is being taught to treat a "Blob" object as a scalar blob, and `ScalarFromBag` will now emit `VK_BLOB` values through `GetJSONValue`. The text reader has to match both of them.

The difficulty is the order of events. The member that reveals the blob is read inside the child's `_ReadBagMembers`, but the decision to replace the child belongs to the parent: either the member loop or `_ReadBagArray`. I can't write into the parent from inside the child, because at that point the child has no idea of its own name or whether it is an array element. I also don't want to build a `VJSONValue` tree just for this, since the point of this reader is to avoid building one. So the child reports back. When the decoded value is a `VJSONBlob`, I store it in the child under the "__PRIVATE_BINARY_OBJECT" key as a `VBlobWithPtr` and raise a member flag, `fBagReadBlob`. Each caller clears the flag before descending with `std::exchange` and restores the outer value afterwards, so a grandchild's blob cannot leak upward to the wrong level.

After a child is read successfully with the flag raised, the member path moves the blob into the parent under the member name and does not add the child as an element. The array path builds a fresh element bag, puts the blob under "____FakeArrayElement", swaps it in for the child and releases the old one. A shared helper does the move: it gets the blob out of the child and sets it on the target bag. Decoded values that are not blobs still go through `FromJSONValue` as before.

Edge cases follow from matching Parse, which probably decodes only the last "__PRIVATE_BINARY_OBJECT" member. So every such member resets the flag to whether it carried a blob, and a later non-blob member turns the flag off. Other members of a carrying object are dropped when the parent takes the blob, because the object as a whole stands for the blob. An empty blob must still come through as an empty blob attribute and not as nothing. The outermost object has no parent to move into, so it simply keeps the blob under "__PRIVATE_BINARY_OBJECT"; the header comment for `JSONObjectToBag` should say so. I still need to check whether `JSONObjectToBag` has to reset `fBagReadBlob` on entry, so that a previous read cannot leave it set.

Besides the header comment, the importer gains the flag next to `fBagDepth`, and this file needs the `VJSONBlob`, `VBlob` and `<utility>` includes.

Tests should build a bag with blobs in every position: a plain attribute, an empty blob, a child bag's attribute, and an array whose first element is a blob and whose second is a number. The bag should go out through `GetJSONString`, come back through `JSONObjectToBag`, and the test should check that each place again holds a `VK_BLOB` with the same bytes and that the number stays a number. The same checks should hold for the path through JSON values, so the two readers agree.